The game only picks its language from the saved settings, so trying it in the other language means changing the settings and then remembering to change them back. I want to choose Japanese or English from the command line (`--lang ja` or `--lang en`) for one run only, leaving the saved settings untouched.

Right now the option table in the command-line parser knows only `--help` and `--version`, and both just set booleans on `CommandLine`. I add a `--lang` entry whose apply callback takes the value, turns it into a language index through the existing `LanguageFromCode`, and stores it in a new `lang` field. That field defaults to -1, meaning "use what the settings say". `LanguageFromCode` takes a C string, but the value arrives as a `string_view`, so I copy it into a `std::string` first. If the lookup gives a negative result, I add a message naming the bad code and return false so parsing fails instead of quietly falling back.

Once `Form_Load` has run, main calls a `ChangeLanguage` on the form, but only when `lang` is set. That way the caption and menus switch together, and it probably needs a `SetCaption` in each platform layer. I still need to check that `ChangeLanguage` does not save the choice to settings. Tests should cover "ja", "en", an unknown code with its error text, and the default of -1.